When the text replacer rewrites a file and the write cannot finish, for example because the disk is full or a per-process file-size limit is hit, the file can be left cut short or half written, and the original text is lost. Other rewrites are lossy without saying so. A character the file's 8-bit code page cannot hold turns into "?". A UTF-16 file whose last byte is odd loses that byte. In every such case the file should keep every byte it had, and the run should report the failure. The report should name the encoding and the character where one is involved. A rewrite that succeeds should keep the file's mode, its owner and any symbolic link that points to it.

Today the writer that the replacer uses truncates the file in place and writes the new text into it. The existing text-file test is named for exactly this, TruncatesInPlaceKeepingTheFile, and it checks that a second hard link sees the new content. That choice keeps the inode, and with it the mode, owner and links, for free. The cost is that once the truncate has happened, any failure after it destroys the only copy of the text. A full file system or RLIMIT_FSIZE stops the write partway, and the user is left with a stump.

I could check free space before writing, but that is racy and says nothing about a file-size limit or quota. I could also keep a backup and restore it on failure, but the restore can fail for the same reason. Writing the new content to a temporary file beside the target and renaming it over the target is the only approach where the old bytes stay whole until the new ones are complete. It gives up one property on purpose: other hard links now keep the old content, as with sed -i. The text-file test is renamed to say so. What the rename approach no longer gives for free has to be done by hand. A symbolic link must be resolved so the link itself stays a link with the same relative target, and the real file behind it is the one replaced. The temporary file needs the original permission bits, and the original owner and group, which only succeeds when running as root. If anything goes wrong, no temporary file may be left in either folder.

Silent loss also happens before any write. The encoder for the ANSI code page substitutes "?" for characters it cannot map. The writer should raise instead, naming the code page and the code point in U+XXXX form, including one outside the BMP. The replacer catches that and reports one error per file, leaving the file alone. A "?" that the rule itself writes is ordinary text and must still go through. For UTF-16 files, the reader should record an odd trailing byte. The replacer must then refuse to rewrite such a file, for both byte orders, because that byte cannot be written back.

The unfinished-write test runs in a child process so that limits and mounts do not leak into the test runner. One variant caps the child's file size at 8192 bytes. The 4096-byte file of "x", with x replaced by "xyz", would grow to three times that size, past the cap. The other variant enters a private mount namespace, mounts a 64 KB tmpfs over the work folder, writes the file, and fills the rest of the tmpfs. Where no such mount is possible, that variant skips rather than fails. The child sends back the joined errors and the file bytes, separated by a bar. The parent checks that the bytes are identical and that there is exactly one error containing "left unchanged".

The metadata test gives a symlinked target mode 0751, and changes its owner when running as euid 0. It then runs a replacement through the link and on a plain file with mode 0604. It checks that the link is still a link with the same readlink text and that the content changed. It checks that mode and owner are kept, and that each folder lists only the expected names, with nothing left over.

The code-page test loops over three characters outside the code page, clearing the sink each time. It asserts that the file was detected as ANSI, that the bytes are unchanged, and that the single error contains both the code page name and the code point.